Scanning into the product list can leave a stale scan mark when the search never starts, and still marks and searches when the list page cannot be opened. The scan target type should also live with the shell's other shared codes, named for the code scanned, with the same stored numbers.

Today the scan-rules header defines `ScanTarget` with screen-flavoured names (InventoryCount, Delivery, SaleReview, SaleReviewProduct). Screens that only receive a code, like `ProductSearchController`, should not have to pull in the scan rules to get it. I move the enum to the shared "shell/Codes.h", include it here, and rename the values for what is scanned: CountProduct, DeliveryFolio, SaleFolio, SaleProduct. `scanTargetFromNumber` keeps mapping 1, 2, 3, 10, 11 and 12, so stored values still read back. I update `scanPreparation` and `scanAction` and add a `default` to the switch for a value that is no target. The test's `Q_DECLARE_METATYPE` for `ScanTarget` probably has to move next to the enum.

In `codeScanned`, `BuscarBtnClick` returns nothing, so the controller sets `m_scanTarget` even when the filter is empty, a task is busy, or opening the browser fails. The mark then lingers. I split the body into `startSearch`, which returns whether the search began, and clear the mark when it does not. I also use `openModule` in place of `ArticulosBtnClick` and return early if the list page does not open. Tests should pin the renamed preparations and actions, and that a search that does not start leaves no mark.